The Chinese–English dictionary built from CEDICT misreads some bracketed glosses and orders some entries badly. "prime (time)" and "physical (suffering)" are treated as if the bracket only explained the word, when it actually completes a longer expression. "(cooked) rice" is flagged as a narrowed sense. The English side then produces junk adverbs such as 皮肉地. On the Chinese side, an everyday reading can sit behind a dated one (大夫 as official before doctor). Erhua is spelled as a separate syllable. An erhua variant shows only its cross-reference, not what it means. The common reading and meaning should come first.

In CleanGloss, leading brackets are handled in a loop. Each "(…)" at the front of the gloss is passed to NotesOfParenthetical, and whatever notes come back are ORed into shared_notes before the bracket is trimmed off. The loop makes no distinction between brackets, so "(cooked) rice" gets the narrowed note, as if the English were a restricted sense of rice. A single-word modifier in front of a noun still names the thing itself. I will keep the result only when it is more than a plain narrowing or the bracket holds more than one word. Register markers like "(derog.)" must still come through as kNoteRegister | kNoteShunned. Trailing brackets are a separate problem. A one-word completer such as "(time)" or "(suffering)" should give kNoteNarrowed | kNoteQualified. An explanatory phrase such as "(on the head)" stays only narrowed, and "(usually adversely)" on a verb adds nothing beyond kNoteVerb. That logic probably lives in StripBrackets and needs a look there. "compare (cf.)" should drop out of "to refer to; compare (cf.)" entirely.

The adverb line in EnglishBuilder appends 地, unless it is already there, to any translation of two or more code points, up to kMaxAdverbTranslations. Once "physical (suffering)" yields a weak match like 皮肉, the builder happily produces 皮肉地. I will skip any item whose score is below kSoundScore, except when the score is 0. Zero probably means a translation that was never scored, and I don't want to lose those. I prefer gating on score to adding a per-word exception, because the weak score already carries the fact that the match is only partial.

The Chinese builder needs several changes. Readings that merge under one headword should be ranked so that a reading whose senses are dated gives way to the other, even when it has more glosses. For 大夫 the header becomes "[dài fu, dà fū]", with doctor first. Within a reading, a sense like "prefix used before the surname of a person" should fall behind "old (of people)". For 都, dōu should lead, and that probably rests on a hand-checked reading list rather than a heuristic. Erhua "r5" has to join the syllable before it, giving "diǎnr". A variant entry should show the meaning of its target first, then "erhua variant of 一点" with the traditional form and the pinyin stripped. Where each of these lives in the builder still needs checking.

The tests should pin down the exact cleaned text and note bits for each bracket shape: leading versus trailing, one word versus a phrase, and register versus narrowing. They should also pin down the full rendered strings for 大夫, 一点儿, 老 and 都, so that the reading order, the erhua spelling and the order of senses are all fixed.